The main frame still has no skinned caption bar, navigator toolbar or boss-key button. There is no main-menu button next to minimise, maximise and close, no back/forward/refresh/full-screen strip, and no program icon on the window. The frame should build, skin and expose these bars so the shell looks and behaves like the skinned browser it is meant to be.

Today the main frame header exposes only the tab bar, address bar, left pane and page area widgets. In Create the page area is a bare QWidget with WA_NoSystemBackground, and nothing draws the caption controls or the navigator buttons. I want the frame to own three more widgets: a CCloseBar for the caption, a CPrettyBar for the toolbar, and a BossKeyButton. I forward-declare them in the header and keep them as nullptr-initialised members next to the existing ones. I add const accessors (CaptionBar, ToolBar, BossKeyBar) in the same style as TabBar and AddressBar, so layout and skin code can reach them without friend access. I also add ShowMainMenu, which pops the main menu under the caption bar's menu button for command 333.

Both bars connect commandTriggered to OnCommand, so buttons go through the existing command path instead of needing separate slots. The page area becomes a CMDIClientWnd. The caption bar and boss-key button must be raised after the tab bar, or they end up hidden beneath it. BindSkinElements has to bind the new widgets to the MainToolbar, Navigator and BossKeyBtn elements. Tests should check that the accessors are non-null after Create, and that command 333 opens the menu anchored to the caption bar's button.